The two-pulse search picks the places worth pairing in two different ways. A branch-free ranking helper exists for this, but it can keep more than the requested number of places when correlations tie. The search itself does not use it. Instead it partially sorts index arrays, which leaves the choice among equal places unspecified, and then re-sorts them into ascending order for the full grid. I want one deterministic selection used on both grids. It should return exactly the requested number of places, prefer the earlier place on a tie, and give them in ascending order. It should also not pay for mispredicted sort branches.

Right now `search_two_pulses_responses` marks the grid's positions in a `used` array and correlates only those. It then builds `order1` and `order2` and runs `std::partial_sort` over them to find the `try1` and `try2` strongest places. On the full grid it copies those orders into `TrackPlaces` and sorts them ascending before calling `pick_full_grid_pairs`. `pair_correlations` takes the raw arrays and orders as parameters. Meanwhile `strongest_places` sits next to this code unused. It counts how many places correlate strictly better and keeps a place when that count is below `count`, so a tie at the boundary lets extra places through.

That tie behaviour is the real defect in the helper. `pair_correlations` lays the second track's responses out in `across[kSubframe][Width]` with `Width` equal to `kSecondPlacesTried`, so feeding it more than eight second places would write past the array. The fix is a strict total order. A place is ahead of `k` if it correlates better, or equally and sits at a lower index `j < k`. Then every rank is distinct and exactly `count` places get a rank below `count`. The count stays branch-free, and the kept indices still come out ascending because `k` is walked in order. That is what the pair search wants, and it removes the need for the trailing `std::sort`. I also return `all_places(pos, n)` when `count >= n`, which skips the quadratic count whenever every place is kept anyway. I believe `all_places` yields indices 0..n-1, but that needs confirming.

With the helper fixed, I can drop the `partial_sort` path and call `strongest_places` for both tracks on both grids. `pair_correlations` then takes two `TrackPlaces` and reads `two.pos[two.use[b]]` and `two.count`. The self-energy loop iterates over both tracks the same way. I am deliberately not keeping `partial_sort` with a tie-breaking comparator. It would still be branchy on data whose strongest places are unpredictable, and it would still need the separate ascending sort afterwards.

The reduced grid needs care. It used to try every one of its eight places per track. Now it goes through `strongest_places` with `kFirstPlacesTried` and `kSecondPlacesTried`. The latter is 8, so the second track takes the `all_places` shortcut. The first track keeps all eight only if `kFirstPlacesTried` is at least 8, and I need to check that constant. The old reduced orders were permuted by strength, but `pair_correlations` and `pick_reduced_grid_pairs` index `rr` by position, so only which places are chosen matters, not their order.

The correlation loop can also lose the `used` array. On the reduced grid I correlate exactly `p1[k]` and `p2[k]` for the eight entries. On the full grid every place belongs to a track, so looping over all of `kSubframe` computes the same set with simpler control flow. I should double-check that the two full-grid track tables together really cover every place.

Tests should pin down several things. A track with many equal correlations must yield exactly `count` places, and those must be the lowest indices among the ties. The result must be ascending. `count >= n` must return every place. For distinct correlations, the full-grid search should give the same pulses as before. The reduced-grid output should stay unchanged too, which also confirms the `kFirstPlacesTried` assumption.